Choosing to add or edit an event or a character in the Generator's main window only shows a "not there yet" message, even though rooms and objects already open an editor. Events and characters need the same kind of editor, so adventures can be written without leaving the Generator. The Generator's windows should also carry the program's own icon, not a generic one.

Today add_record and edit_record in GeneratorWindow hand rooms to open_room_editor and objects to open_object_editor. Every other kind falls through to not_there_yet with the noun from ListWindow. edit_record first checks the row against record_count, so anything past that guard is a valid index. I'll add two more branches for RecordKind::kEvent and RecordKind::kCharacter, mirroring the object case: -1 means add, the row means edit. The new open_event_editor and open_character_editor go in the editors file. Like the object editor, each opens its dialog modally, spell-checks the result, stores it through the editing rules, then refreshes and selects the stored row. For characters, the topics that changed also get checked. Kinds without an editor still end at not_there_yet.

The header needs the two declarations. While I'm in the constructor I'll set the window icon from platform::desktop_icon with kGeneratorIconName, and main does the same at application level so other top-level windows inherit it.

A test should pin down three things. Adding an event or character opens an empty dialog. Editing row N opens record N. A full adventure gives the "cannot hold more" warning, not a bad selection.